Some lines in the video-loop tests and the video benchmarks run past the project's line-length limit. Examples are a one-line for loop with an EXPECT_TRUE body, a std::find_if assignment with an inline lambda, and a long BENCHMARK registration chain. These lines make diffs and side-by-side review harder. They also probably trip the formatter check. The files should follow the project's column limit with no change to what any test or benchmark does.

The test file has three statements that overflow. In SpanOf256ReadsFourBlocksInTheirOrder, the loop that checks the four ORDER_OSCI_BLOCK frames against values {2, 6, 4, 0} puts its body on the same line as the for. In SendBetweenPollsIsServedAndVideoGoesOn, the send and norm iterators are each found with std::find_if and a lambda, all on one line. The benchmark file has the same problem in two places: the for loop that fills the sequence in marked(), and the BENCHMARK chain for BM_VideoSequencesPaintsPerTick. All of these are purely layout problems. The logic is fine.

I will wrap them the way the project's formatter would, probably clang-format with its configured column limit. Each loop body moves to its own indented line. Each find_if call breaks after the assignment's equals sign. The benchmark chain puts one ->call per line. I am not adding braces, renaming anything or pulling the lambdas into helpers. That would be more than a layout fix and would make the change harder to review. The other statements in these tests already fit the limit, so I leave them alone. No new test is needed. The existing tests should pass unchanged and the benchmarks should register the same way. A clean run of the formatter check over both files is what confirms the fix.